Computing a channel's minimum and maximum still means scanning every value, even though the per-block summary already records which kinds of values a range holds and its finite bounds. The loader needs the extremes of the settled part of a channel (everything but the last record) often, and rescanning that part is wasteful. I want the extremes read from the summary instead, bit for bit the same as an in-order strict-comparison scan: the first of two signed zeros wins, infinities are respected, and a leading NaN sticks while later NaNs are ignored.

Right now `ChannelExtremes` seeds both ends with `values[0]` and hands off to `ExtendExtremes`, which runs the `Extreme<Less>` and `Extreme<Greater>` templates. Each of those keeps eight lanes the compiler can vectorise, reduces them, handles the tail, and then repairs the one thing lane order can break: when the result is a zero and the start was not, it walks the values again for the first zero so the sign bit matches a sequential scan. A NaN start returns at once. All of this is there to make a full scan fast, and a full scan is exactly what I want the loader to stop doing.

The summary's value classes already give me what I need for a range. If `kNegInf` is set, the minimum is negative infinity. Otherwise, if `kFinite` is set, it is `minFinite`. Otherwise the range holds only positive infinities and NaNs, so the minimum a strict scan settles on is positive infinity. The maximum mirrors this with `kPosInf` and `maxFinite`. A NaN at `values[0]` has to be checked first, because the scan seeds with it and nothing ever compares past it, so both ends stay that NaN. A NaN anywhere else loses every strict comparison and drops out, which fits classes that probably leave NaNs out of the finite bounds. I still need to confirm that in the summary code.

The only ambiguity left is the sign of zero. If the chosen extreme is not zero, its bits are fixed. If it is zero, I walk from the start of the values to the first zero and return that value. That walk always stops inside the range, because a zero extreme means a zero is present, and the first zero of the whole channel is also the first zero of any prefix that contains one. I keep this in a small helper and drop the lane templates completely.

With the heavy path going through the summary, `ChannelExtremes` and `ExtendExtremes` become plain in-order loops. Their ordering is correct on its face: strict `>` and `<` keep the first of equal values, and a NaN seed never gets replaced. Comparing `values[0]` with itself on the first pass does nothing. The header needs a declaration for the new function taking the value classes and the values, and it has to include the classes type. Callers in the loader still need to be switched over.

The test should build a summary from random vectors made from a small pool containing both zeros, ±1.5, 3, both infinities and NaN. Some vectors should be longer than a summary block. It should then compare the summary-derived extremes against the in-order scan by bits, both for the whole vector and for a random prefix passed as an inclusive last index. Pools that often hold only zeros are what exercise the first-zero rule.